The readers and helpers that return a result-or-error value (the package reader's `Result`/`Status` functions, the run tool's target and usage checks, and the trace reader and comparer) can have their return value ignored without any warning. A caller that forgets to look at the result silently drops a failure: a malformed package field, a bad trace line, or a usage error goes unnoticed, and the program carries on with half-filled data. I want the compiler to flag any call whose returned status or expected value is discarded, so that failures cannot be lost quietly.

The reader functions in this file, among them `read_binding`, `read_bindings`, `read_host_call`, `read_host_exchange`, `read_entry_point`, `read_profile_tile(s)`, `read_debug_symbol`, `read_debug_region`, `read_target`, `read_body`, `read_package` and `read_package_guarded`, all return `Result<...>` or `Status`. Their callers chain them through `ZEL_TRY_ASSIGN`, or `read_body` returns `{}` at the end, so correct code always uses the value. Nothing stops a future edit from calling, say, `read_body(root, bytes, app)` as a bare statement and dropping the error, though. Then `app` would be left partly filled, since `read_body` fills the lists in field order and stops at the first failure, and nobody would be told.

The cause is simply that the compiler has no reason to complain. A return value of class type is allowed to be thrown away. The fix I want is to mark each of these fallible functions `[[nodiscard]]`. Then a discarded result becomes a compile-time warning, and likely an error if the build treats warnings that way, which is worth checking.

There are two other ways to get this. I could mark the `Result` and `Status` types themselves `[[nodiscard]]` once. That would cover every function returning them, including ones in other libraries. It is broader, though, and I have not checked every place that might deliberately ignore a status. In the sibling tools the return type is `std::expected` from the standard library, which I cannot annotate at all, so those need per-function marking anyway. Annotating each function keeps one approach across the package reader, the run tool's `choose_target` and `check_usage`, and the trace side's `TraceReader::next`, `read_line`, `end`, `HostEventReader::next`, `read_event` and `compare_traces`.

Some functions here stay as they are because they cannot fail. `read_region_slice`, `read_host_slices`, `read_config_write` and `header_matches` return plain values or a bool, and whoever calls them already uses the value. The attribute is really about error channels, so I leave those alone. For functions with a separate declaration, like `compare_traces` and the reader class members, I put the attribute on the header declaration too. That way callers in other translation units get the warning. The definition of `compare_traces` gets it as well, so the two stay consistent.

This should not change behaviour at all. Every existing call site already consumes the result through `ZEL_TRY_ASSIGN`, a `return`, or a check. Still, I need a full build to confirm there is no call that silently discards one of these, such as a test that calls `next()` just to advance. Any hit is either a real bug to fix or a spot that needs an explicit `(void)` cast with a comment. Some signatures get longer, so `read_body`, `read_package_guarded` and `choose_target` need rewrapping to stay within the line length.

A runtime test cannot really check an attribute. The useful check is that the project builds cleanly with the warning enabled, and that every existing test of package reading, target choice and trace comparison still passes unchanged. If the build has a compile-failure test harness, a small case calling `read_package` and ignoring the result should fail to compile. Without one, the clean warning-as-error build is the evidence.